When a large spreadsheet is imported, the whole file is read into one big buffer. Filling that buffer takes a page fault for every small page, and this slows down the import. Large whole-file reads should fault far less often when the system offers huge pages, and the bytes returned must stay the same.

Right now readSharedFile checks that the path is a regular file with a nonzero st_size. It then calls data.resize straight away and reads into the string until used reaches data.size(). So the allocation happens and the zero-filling touches every page before I have any chance to advise the kernel. Other parts of the import, the string pool in Workbook::reserveStrings and the worksheet cell arrays, are getting the same adviseHugePages treatment. This buffer is the first large allocation an import makes.

My plan is to reserve st_size bytes first, call adviseHugePages on data.data() and data.capacity(), and only then resize. That way the advice is in place before the zero-fill touches the memory. Files that are not regular, or that are empty, still take the growing path with no advice. The adviseHugePages call probably has to work on platforms without huge pages and ignore small or unaligned ranges. I still need to look at how it handles those. A test should pin down that the contents read back stay byte-identical for both large and empty files.